The network validation needs two receiver cases pinned down. When a link ends at something that is not a node, the user should get only "o link AZ não tem nó destino", with no extra receiver warning on top. When two links share a name (names compare without regard to case, so AB and ab clash), a receiver should be accepted if either of those links leaves the node its supplier arrives at. Only the duplicate-name warnings should appear.

The scenario suite already covers receivers and groups outside the destination node, and it checks `validar(true)` for that. It does not yet cover a receiver whose link has no real destination node, or one whose name matches more than one link. I suspect the receiver check looks up the link by name and stops at the first match. If so, it could complain about the wrong homonym. It could also report a receiver problem on a link that is already flagged for lacking a destination, which gives the user two messages for one mistake. I need to read the receiver conference in the validator to confirm either way. It should try every link with that name and stay quiet when the destination check already covers the link.

I'll write two scenarios that use the existing helpers (`link_editado`, `links_do_grupo`, `recebedor_do_link`) and compare the whole list returned by `validar(false)`. Comparing the full list catches any extra warning. In the first, link AZ goes from A to a non-node Z, and only its destination warning is expected. In the second, link "ab" runs from B to A next to the existing AB. The expected result is both duplicate-name warnings, AB then ab, and no receiver warning. This also fixes the case-insensitive name comparison and the order of the warnings.